The editor's geometry is written out by hand in several places: the editor's size and knob placement, the artwork generator's panel size and knob centres, and the artwork tests' expected picture sizes and knob centres. Nothing keeps these agreeing, so changing one (a wider panel, another knob, a different knob size) silently breaks the artwork or the tests. I want the artwork tests to take their sizes and knob positions from the same source the editor and artwork generator use. That way a layout change is made once and everything follows or fails together.

The artwork tests carry their own copy of the layout. A file-level knobCentresX array holds 93, 246, 399, 552 and 705, and knobCentreY is 160. The first test's local Resource table says 120 by 120 for each knob and 800 by 400 for the background. The background tests loop to 800 and 400 and expect the subtitle and credit to centre on x 400. Those numbers only hold because the editor's resized() works out a gap from its width and the generator hard-codes the same centres. Nothing ties the three together.

The editor, the generator and the editor tests are moving to one shared header, EditorLayout.h. It gives width, height, knobSize, knobTop, knobCentreY, knobLeft(i) and knobCentreX(i), indexed by size_t up to controls::count. This file should read from the same place. If it doesn't, the tests stay pinned to the old numbers: a layout change would fail them even though the artwork had been redrawn to match. They would be checking a stale copy, not the agreement between the pictures and the editor. So I drop knobCentresX and knobCentreY and ask editorLayout::knobCentreX(i) and editorLayout::knobCentreY directly. The 800s and 400s become editorLayout::width and height, and the subtitle and credit centres become width / 2. The centres the editor's old gap arithmetic produced are left edges 33, 186, 339, 492 and 645 plus half of 120, which are the same values the array held. So this should pass unchanged today, provided the header's arithmetic reproduces that.

While I'm in here, the two resource tables repeat the same six embedded pictures in the same order. One holds sizes, the other holds 2x data and a tile tolerance. I merge them into one file-level Picture table with data, size, data2x, size2x, width, height and tileDifference. Both tests index it. Knob dimensions come from editorLayout::knobSize and the background from width and height. The grain and letters tolerances move out with it, along with the comment explaining why the background's letters get the looser 20 against the knobs' 4. I could have kept two tables and only swapped in the constants. But then the next picture would need entering twice, and the order the first test asserts (temp_binary_data_0 to _5) would be stated twice.

The loops over knobs change from range-for over the array, or from an int index to 5, to an index from 0 to controls::count, as size_t, because knobCentreX takes size_t. That means the file needs controls::count visible. I'll check the header brings in Controls.h, or include it myself. Inside the wells test I keep a local knobCentreY so the body's many getPixelAt calls read the same as before.

Plenty of literal positions stay: the meter window (102, 353, 594, 15), the rows searched for names (62, 34 high), the subtitle and credit bands, the value-text rows 240 to 260, and the name-box offset of 75. They describe the drawing rather than the editor's frame. Moving them would mean inventing layout constants the editor doesn't use, so they stay literal for now.

What the tests should pin down does not change. There are six RGBA PNGs in order, each of the size the editor draws them at. Each 2x picture is exactly twice that size and matches its 1x version within the tile tolerance when halved. The background is opaque outside the meter window. Names, wells and value texts sit centred on the editor's knob centres. The difference is that every one of those sizes and centres now comes from the layout the editor itself uses.